Importing a large batch of day files (many archives or K… text files at once) is slower than it needs to be. Each source is read from disk, unpacked, parsed and hashed on the same thread that writes to the library, so the database sits idle while the next file is prepared and the disk sits idle while a day is stored. Bulk imports into a new library should finish noticeably faster. Results, messages and refusals must stay exactly as they are now, and the stored summaries must not change.

Right now `Library::importDay(fileName, bytes)` does everything inline. It opens the library, refuses bytes over `MaxDayBytes`, calls `parseDayBytes`, works out the date, computes a SHA-1 of the bytes, compares it with `storedSha1(date)`, writes the raw file and then hands a `DayRecord` to the writer. The batch importer calls this once per archive member or text file, and it reads that source just before the call. Every step runs one after another on one thread. Parsing and hashing depend only on the bytes, though, and the database work depends only on their results. That makes the expensive part easy to split off.

I'll break importing into two stages. The first stage reads, parses and hashes, and it does not touch the library, so it can run on any thread. I'll add a free `prepareDay(fileName, bytes)` that returns a plain struct with the name, the bytes, the `ParsedDay` and the sha1 string. A new overload `importDay(const PreparedDay&)` takes the rest. The old two-argument `importDay` stays and just prepares, then forwards, so single-file callers and tests keep working. The batch side can then read the next sources on a background thread while the main thread files the current one. I'll keep that queue bounded so memory stays limited. I'm not moving any database work off the main thread, because the library connection and the writer belong to it.

There's one edge case to get right: an oversized file. Today the size check comes before parsing, so a huge file is never parsed. `prepareDay` must keep that. When the bytes exceed `MaxDayBytes`, it returns right away with an empty day and an empty sha1. `importDay` still checks the size first and refuses with "ファイルが大きすぎます", so it never looks at the empty day. Refusals still come after `open()`, as they do now. The batch reader already refuses oversized text files before reading them, but archive members reach `prepareDay` directly, so the guard matters there. The hash computation is now needed in two places, `fileRawDay` and `prepareDay`, so I'll pull it into a small `sha1Of` helper. Both then produce the same lowercase hex string that `storedSha1` compares against.

While I'm in `openConnection`, there's a cheap gain for a database that writes many text values. Qt passes text to SQLite as UTF-16 and reads it back as UTF-16. A file created with the default UTF-8 encoding converts every value in both directions. Setting `PRAGMA encoding='UTF-16le'` before anything else only affects a brand-new file, because an existing database keeps the encoding it was created with. So existing libraries need no migration. The pragma has to come first, ahead of the WAL pragma, which probably writes the header. It sits in the same failure chain, so an error reports "ライブラリを開けません" as the others do.

The header needs `dayparser.h` so that `PreparedDay` can hold a `ParsedDay` by value. The batch importer will drop its own readers in favour of a function that yields prepared days per source. The line reporting has to stay the same as now: archive members keep their names in the report, a text file's line has an empty member name, and a source that fails gives one line with its error.

For tests, I want the main check to be that importing a set of days through the batch path stores the same day summaries as importing them one at a time, with `course_stats` and `technique_counts` compared row by row in key order. That also covers the encoding change, since text has to come back intact. I also want a test that an oversized archive member is still refused as too large, and one that re-importing identical content still reports Unchanged, which shows the precomputed sha1 matches the stored one.